The CLI command file that holds render, template, next-serial and bench-field-lists still spells every string constant with the long QStringLiteral macro. Other parts of the code base are moving to Qt 6's string-literal operators, so this file reads differently from its neighbours, and its long lines, such as the catalogue generator's value lists, are harder to scan than they need to be. I want this file brought onto the same literal style. Every message, SQL statement and generated value must stay exactly as it is, so that output and benchmark data do not change.

The file builds QString constants through QStringLiteral almost everywhere. These include usage errors in renderCommand and templateCommand, the "Error in Query: " message in nextSerialCommand, and the SQL text in fillCatalogue and benchFieldListsCommand. They also include the many fixed fragments in CatalogueGenerator::product, plus the names, argument summaries and help texts passed to registerCommand. The behaviour is fine. The cost is verbosity: a line like the makers list or the screen-size pick is mostly macro name. It also differs from the style other files now use, which is the u"..."_s literal with Qt::StringLiterals brought in once at the top.

So I add a using namespace Qt::StringLiterals declaration beside the existing vornelda ones and rewrite each QStringLiteral("x") as u"x"_s. Both produce a QString whose data is built at compile time from a UTF-16 literal, so the resulting strings are identical. A global search-and-replace is not enough, because the two forms differ in where the closing marker goes and in how multi-line literals behave. I could also switch to QLatin1String or plain const char* in places. That would change the types flowing into arg(), join() and the QStringList initialisers, and it could change how the accented Hungarian text is decoded. The _s operator keeps the type QString and matches the rest of the project.

The places that need care are the split help texts in registerCommand. There two adjacent literals form one string, such as the template description with its nagyraktar note and the bench-field-lists description. Only the last piece carries the _s suffix. The first piece is a u"" literal and the next is an unprefixed one. Adjacent-literal concatenation takes the u prefix and the suffix applies to the joined literal, so the text stays whole. Non-ASCII values such as "Táska %1", "%1 cell|%2 óra", "%1 hónap", "Új", "Használt", "Akció %1" and "szlovák" remain UTF-16 literals exactly as QStringLiteral made them. The escaped quote in the screen pattern and the "\n" in the query error message carry over unchanged. The ternaries that choose between two literals still have QString on both sides, and the brace lists passed to pick still form QStringList values.

I leave QLatin1Char, QLatin1String comparisons such as info.name == QLatin1String("nagyraktar"), QString() placeholders and the char-pointer loop over "DVD-RW" and "802.11 b/g/n" as they are. They are not QStringLiteral uses, and changing them is a separate question. The arg() chains, the random calls and their bounds, and the seed 20240601 stay the same. The generated catalogue is therefore the same row for row.

This relies on the Qt version providing Qt::StringLiterals. Since other files already use it, the build should probably already require that version, but it is worth confirming the minimum Qt version the build declares. The sibling export CLI file and the tests follow the same pattern, so this file fits in with them.

For testing, behaviour should be indistinguishable. Running render on a column without a readable form should print the same "have no readable form" usage error. Template on an unknown column should print the same "is not a column of laptop_adatbazis" message. The help listing should show the four commands with unchanged text, including the joined two-part descriptions. A bench run against a scratch database should create, fill and drop it as before. Since the generator is seeded, a check that CatalogueGenerator::product yields the same 41 values for a given n, accented strings included, would pin down that no literal shifted.